The command-line day report does not match the window's report. In JSON, "supermoon" is always null, even when a supermoon rule is chosen in the window's settings. The text report shows the distance and the day's apsis and eclipse lines, but it never says whether the day's full or new moon is a supermoon. The command-line report should give the same distance, apsis, eclipse and supermoon facts as the window, using the window's own supermoon rule. Scripts and users should not get a different answer from the command line than from the GUI.

Today PrintReport puts the sky facts together by hand. In JSON it takes the distance from core::MoonDistanceKm(r.ut) and writes a null "supermoon" under a comment saying no rule is chosen. In text it prints MoonDistanceText of the same distance, then loops over core::ApsisDayLines and core::EclipseDayLines for the span sky.fromUt to sky.toUt. The supermoon is missing because this function has no rule to ask with. Prepare reads the window's stored convention but never its supermoon setting.

The window's DayReportController now builds these facts from one source, core::ComputeDaySky(place, local, conv, supermoon). That gives a DaySky with distanceKm, distanceText, an optional supermoon value and EventLines() for the apsis, eclipse and supermoon lines. I will use the same call here. Keeping my own set of per-fact calls would let the command line drift from the GUI every time a new kind of fact is added. With one DaySky both reports show the same lines in the same order. It also lets me drop the Eclipses.h include in favour of DaySky.h.

The cost is a new parameter on PrintReport, a core::SupermoonRule placed before json. Prepare resolves it from c.window.supermoon. That member is callable, or null when the window settings can't supply it, so I call it if it is there and fall back to SupermoonRule::Off if not. That keeps the command line working with no stored settings. I add no command-line option to override the rule. The task is to match the window, and a flag can come later if anyone asks for one.

There are edge cases. The JSON "supermoon" key has to stay present and stay null while the rule is off, so that consumers parsing the old output are not surprised. When DaySky's optional holds a value, I serialise that value directly. Its exact JSON shape depends on how the supermoon type converts through nlohmann, and I should check that before relying on it. The distance now comes from DaySky instead of r.ut. ComputeDaySky takes the local moment and converts it, so it probably gives the same instant. A test comparing distance_km before and after will confirm that.

The apsis and eclipse window used to be sky.fromUt to sky.toUt, the same span as the rise and set data. ComputeDaySky probably works out its own local-day bounds from local and conv, and I need to confirm they match the old span so that no perigee near midnight appears or disappears. The "Расстояние до Луны:" label stays and gets daySky.distanceText. The apparent diameter still comes from core::MoonApparentDiameter, now fed daySky.distanceKm.

Tests should pin several things. JSON "supermoon" is null when the rule is Off. It is non-null on a known supermoon full moon when a rule is set. distance_km is unchanged for a fixed date. The text output lists the apsis and eclipse lines for a date known to have a perigee or an eclipse. With a supermoon rule active, the text shows the supermoon line that the window shows. Comparing the text output with SkyFactLines on the GUI side for the same inputs would catch any future drift.